Undoing or redoing a change to a section (for example its name) leaves the toolbar's section box showing the old list, so it no longer matches the document's sections. The box should be refilled after such a step, keeping the user's current choice, and refilling it must never count as the user choosing a section.

SectionBoxAfterUndo is the undo policy for the section table. Right now it only has hooks for insert and remove. Putting a section back refills the section box with that section chosen, and taking one out refills it with the first chosen. When undo or redo exchanges a section record in place, as with a renamed section, there is no hook, so the box keeps the stale name. I'm adding an AfterExchange hook templated on the section type that calls FillSectionCombo(-1). The -1 probably means "keep the current choice", because the exchanged section's index hasn't changed. I still need to check how FillSectionCombo handles -1, and that the record-table undo code actually calls AfterExchange when the policy has one.

Refilling the combo fires its selection notification. In the zuv2 frame, FillSections no longer suppresses that with the m_bFillingSections FlagScope. Both frames now go through RefillSections, so the question of telling a refill apart from a user choice probably moves into the shared layer, and I need to confirm that it does. The test should run add, delete, undo and redo on the section table with members selected. After each step it should check that the box lists the document's sections, and that the give-section question appears only when the user actually picks a section.